Loading a large BMP picture today means holding the entire file in memory and then decoding it into a cleared surface, so peak memory is roughly the file plus the picture. The same happens in reverse when saving, where the output is built in a growing string. I want BMP files decoded as they are read, a block of rows at a time, and also readable row by row on demand. Damaged or shrinking files must still be refused for the same reasons as now, and saving should write each byte once.

Right now `decodeBmp` takes the whole file as a span. `bmpLayout` validates every offset and size against `d.size()`. The decoder allocates a `Surface` that is cleared first, then walks the rows. For indexed pictures, `indexedPixel` looks up each pixel's palette entry in the file bytes and bounds-checks the index against `paletteSize` every time. Every caller therefore needs the entire file in memory before anything is decoded. On the encode side, `encodeBmp24` reserves a `std::string` and appends the headers and rows to it.

The root cause is that layout checking and row access both assume the bytes are all present. My plan is to separate the file's length from the bytes actually in hand. `bmpLayout` will take a `total` and check against it. It will only read fields from the first `kBmpHead` (128) bytes: the bit-field masks end at byte 66 and the main header fields sit below 54. A head shorter than `min(total, kBmpHead)` is refused as truncated before the layout is parsed. If `total` is under 54, the existing "too short" check fires first. That means any head passed to `get32` always covers the offsets it reads.

Instead of writing a second decode loop, I'll turn the row loop into `decodeRows`. It takes a row source that returns `count` file rows starting at `first`, or nullptr when the file ends. The whole-file path uses a single block that points straight into the span. The streaming path reads about 128 KiB of rows at a time, clamped between one row and the height, into a buffer that is not zero-initialised. A short read from `readAt` (a file that shrank after opening) becomes "BMP file is truncated". Because every pixel gets written, the surface can be `Surface::unfilled`.

The palette is read once and expanded into a 256-entry colour table, black past the table's end. That keeps the old out-of-range behaviour, removes the per-pixel branch, and means the streaming path never has to re-read the file for palette entries.

For callers that want rows on demand, I'll add a reader object that holds the layout, the palette and `readAt`. Rows are always handed out top first. For bottom-up files, the requested block lies reversed in the file, so I read from file row `height - next - count` and unpack the block backwards. A request for more rows than remain returns false, and a count of zero is a no-op that succeeds. On the encode side, I'll move header writing into a shared helper and add a variant that writes straight into a preallocated, non-zeroed buffer. That variant packs each row in place and explicitly zeroes the padding bytes past `w * 3`, since nothing else clears them. The header needs the new declarations, and the picture-file reader is probably the main caller to switch over to reading by offset.

Tests should check that streamed decoding gives pixels identical to whole-file decoding, for 24-, 32-, 8- and 4-bit files in both row orders. The files should be tall enough to span several blocks. Reading with the row reader in odd-sized chunks should match as well, and one read past the end should fail. Cut or damaged files, including files shorter than their header claims, must be refused with the same reason strings the whole-file path gives.